The communication log is a process-wide singleton. Every panel window shares it and resets it, and the comm indicator reads it too. A window should instead show and reset only the traffic of its own link. Without that, multiple panels or tests clobber each other's log.

Right now MainWindow's constructor calls CommLog::instance().reset() before starting the connection. showCommIndicator builds a CommIndicator with no arguments, so the indicator probably reaches for the same global log. Any second window, or any test that makes several Panel objects side by side, resets and reads one shared log. I'll let the link own its log and expose it through m_link.log(). MainWindow then resets that log at construction, and it hands the same log to CommIndicator's constructor. I won't keep a global accessor and have the link register with it, because that keeps the hidden coupling I want to get rid of.

With the singleton gone, the CommLog include here goes too. CommIndicator's constructor and the link class need matching changes. Any other caller of CommLog::instance() still needs a look. A test should open two panels and check that traffic on one link never shows up in the other's log. It should also check that constructing a second window doesn't wipe the first one's log.